The callback queue keeps memory it no longer needs. Every callback offered to a disabled queue, for example after shutdown, still leaves a record of its removal id behind. Every thread that ever drains or removes from a queue keeps a per-thread record for it until the thread exits, so long-lived threads that meet many short-lived queues keep growing. Separately, if a thread is ended from inside a callback (pthread_exit, or Python finalising a thread), the queue must let the thread unwind cleanly and leave the callback's id removable afterwards. Today it does neither.

Today `tls()` looks up a thread_local map keyed by the queue's `serial_` and creates an entry on first touch. Nothing ever erases one. Two paths touch it unconditionally. `runAvailable` does so before it even checks `enabled_`. `removeById` does so just to read `calling_in_this_thread`. `callOneCB` works on the record it is given. So a thread that once removed an id, or polled a disabled queue, keeps a heap record for that queue forever. Serials are never reused, so the map only grows. `addCallback` has a similar leak: it inserts into `id_info_` under `id_mutex_` before it looks at `enabled_`, so each refused callback leaves an `IDInfo` behind.

For the per-thread records, the record should exist only while this thread is actually draining this queue. I will split the wait-and-take part of `runAvailable` into `takeQueued`, which calls `tls()` only once `enabled_` is confirmed and any wait has ended. After the drain, `releaseIdleTls` erases the record when its deque is empty and `calling_in_this_thread` is `kNoId`. `removeById` gets a read-only `callingInThisThread` that uses `find` and returns `kNoId` on a miss, so it never creates a record. The records stay `unique_ptr`s so the `TLS` objects keep stable addresses while the map changes. That matters because a callback may drain a different queue, which inserts into and erases from the same map while the outer `own` reference is still live. The `calling_in_this_thread` check also matters for the same-queue case: an inner `runAvailable` inside a callback must not erase the record the outer loop is still iterating.

For `addCallback`, the fix is to register the id only after `enabled_` is confirmed, which means taking `id_mutex_` inside `mutex_`. The header's lock-order comment says the two mutexes are never held together, so it has to change to say the queue mutex comes before the id mutex. I still need to confirm that nothing nests them the other way. `removeById` appears to take them in separate scopes, but its remaining body deserves a look. Keeping the registration before `push_back` preserves the rule that a runner never sees a new id's first callback as removed.

The thread-exit case comes from `callOneCB`'s manual `lock_shared`/`unlock_shared` and its `catch (...)`. A forced unwind from pthread_exit is caught and swallowed there, which glibc probably does not tolerate. Even if it did, the shared hold and the saved `calling_in_this_thread` are only restored on the normal path. If the thread's exit is allowed to unwind instead, the shared lock is never released and any later `removeById` for that id blocks forever on the exclusive lock. I will take a `std::shared_lock` and use a small scope guard that restores the previous calling id. I will run the callback through `runContained`, which probably swallows ordinary exceptions but lets a forced unwind through. Other places that wrap callbacks in `catch (...)` likely need the same treatment.

One edge case to keep in mind: `calling_` bookkeeping now happens only when something was taken, and it is still clamped with `std::min`.

Tests should pin down three things. First, 500 `addCallback` calls on a disabled queue leave zero net allocations on the calling thread. Second, many rounds of creating a queue, adding, running and removing leave zero net allocations once a first warm-up use has happened. Replacing global new/delete to count per-thread live blocks does this. Third, in a child process, a callback that calls pthread_exit ends its thread cleanly, and the id can still be removed afterwards.